The header gives dir_search_close an OpContext argument it has no use for. Every caller, walk_directory and the tests alike, has to find and pass a context just to close a search handle. Closing should take only the handle, and the header comment should say that these search helpers are exposed for testing.

Right now the header declares dir_search_first and dir_search_next with an OpContext*, and dir_search_close takes one too. Closing a find handle probably needs nothing from the context. The attribute filter applies when searching, not when releasing. The extra parameter is therefore noise that ties the close path to a context it never reads. I am dropping it so the declaration is just dir_search_close(plat::FindHandle h). I am not making the other two context-free, because they presumably read the filter through ctx. I am also updating the comment to say these three are used by walk_directory and declared here only for the tests.

The definition has to change to match. So does every call site: walk_directory's cleanup paths and any test that closes a handle. The build will flag any I miss. A test should open a search, close it with the handle alone, and confirm the walk still releases handles on each exit path.